When inputs are removed from the engine, an instrument whose chosen channel was among the removed ones quietly slides onto a neighbouring channel, or onto channel 0. It then shows, analyses or sends audio from a source the user never picked, and nothing says so. What should happen instead is that a channel whose source leaves becomes "gone". The instrument reads nothing from it, says why, and stays that way through later layout or count changes until the user chooses a channel again. Channels that merely shift because inputs are added or removed in front of them should keep following their source.

Today a channel selection is a bare number. When the layout changes, `ChannelsChanged(position, delta)` remaps it. A channel at or after `position` moves by `delta`, it is floored at 0, and it is clamped to the last channel while the count is known. The existing test pins exactly that. Channel 3 with six removed from position 2 becomes 0, and a channel pushed past the end is clamped. So a selection whose own channel was deleted lands on whatever now sits at some nearby index. The goniometer and oscilloscope then call `OutageOf(index)` on that number, which cannot tell "my source left" from "this is a different channel now".

I want the selection to carry two things: the index and whether its source has gone. The audio thread reads them together, so I make them one value, `KOChannelChoice::Value`, loaded in a single read. A separate atomic flag next to the index could be read torn against it.

The remap rules stay the same for channels outside the removed range. A channel before `position` stays put. One at or after an insertion point moves up. One right behind the removed block moves down onto the first freed number, so channel 4 with two removed at 2 becomes 2, not gone. A channel inside the removed range, including the first one at `position` itself, keeps its old number and is marked gone. A gone choice must not be remapped or rewritten by later `ChannelsChanged` or `SetNumberOfChannels` calls, so it keeps pointing at nothing rather than reviving. Only `SetChannel`/`SetChannelA`/`SetChannelB` clear it. Restored selections whose sources are missing also need a way to be marked gone.

On the consumer side, `KOTwoChannelInstrument` exposes `ChoiceA`/`ChoiceB`. The goniometer, oscilloscope and net-send instruments should take the outage from the choice rather than from the index. The goniometer and oscilloscope bail out before reading buffers. Net-send treats a gone channel as missing, so it sends silence instead of whatever took the index. Engine-level tests should check that the reading comes out as "source removed", not as a neighbour's samples, whether the stream keeps running or is rebuilt.

In this unit test I drop the count-clamping cases from the remap table and fix the count at 16, so that they test only follow-versus-gone. Each case runs through both a one-channel and a two-channel client. For the two-channel client I also check that the default channel A (0) goes gone exactly when a removal starts at position 0. A final sequence covers the persistence rule. I make a selection gone by removing its channel, then change the count, re-add and change the count again, and it stays `{6, true}`. Choosing 6 again gives `{6, false}`.